The result-reporting contract and the test-result record now live in the testrun layer, but the server's fake reporter used in tests still refers to the old server-level types. Update it so the server test fakes build against the relocated interface.

The recording reporter in the server test helpers implements the reporter interface by returning an optional vector of ReportedTestCase from GetJUnitGroupResult and accepting a TestResult in SendResult. Both types, and ResultReporter itself, were looked up unqualified inside the server namespace through the old server result_reporter header. That header's contents are moving into testrun, and the sendResult handler is switching to testrun::TestResult and testrun::OutcomeCount. Once that happens the unqualified names no longer resolve, and the overrides stop matching the base class.

I will qualify the types with testrun:: in both definitions here and in the matching header declarations. The header also needs to include the testrun test_result header in place of the old one. Another option is a using-declaration like the one the handler file adds, but explicit qualification in a shared test helper avoids pulling names into server::testing. The method bodies, including failWith and the group lookup, stay as they are. The existing server tests that use RecordingReporter should still compile and pass. I will also check that the override keywords still match the new base signatures.